The rooms-count box in the add-dwelling dialog, like the other number boxes in the app, should take only digits and the point, at most two characters, whether typed or pasted. Today each dialog enforces this its own way, so typing and pasting can behave inconsistently between boxes. It should behave the same everywhere.

In frmAddLocuinta the txtNrCamere box gets a QRegularExpressionValidator built on "[0-9.]*" and a separate setMaxLength(2). The other number boxes do the same thing in slightly different ways. Some share one validator, and some set the length in a different function from the one that sets the character filter. A regex validator works on the whole resulting text, so a paste that holds any other character is probably refused outright rather than trimmed. The character rule and the length also live apart and can drift from each other. I want one shared helper, ui::acceptOnly, that takes the allowed characters and the maximum length together, and every number box should call it.

For this box that means "0123456789." with a length of 2. I drop the separate setMaxLength so the helper owns the length. The QRegularExpressionValidator include can go as well, since nothing else in this file seems to use it; that still needs a quick check. A test should pin down that letters are not accepted, typed or pasted, that the point is still allowed, and that no more than two characters ever fit.